When the updater is handed a list of components to replace, a component that was never downloaded is skipped with a "kept" note in the log, and the rest are replaced anyway. This can leave the program folder as a mix of old and new files. The same mix is left if a rename fails partway through. A missing component should instead fail the whole replacement and leave the folder untouched, with a clear message naming the component. Any failure during replacement should restore every old file, with its permissions intact, and leave no new file behind.

Today ReplaceComponents takes the download folder, the program folder, the component names and a log. It works through the names one at a time. A name whose file is not in the download folder gets the log line "Component … was not downloaded; kept" and is passed over, while the others are replaced. The returned list holds only the names that were actually replaced. The existing test relies on this: it hands over "missing.dll" and expects the other two back. The updater treats that as success. Nothing undoes a rename that has already happened, so an error in the middle leaves some components new and some old.

The root of the problem is that checking and acting are interleaved per component. I want two phases. First, confirm that every handed-over component exists in the download folder. If one does not, throw EUpdaterError with "Component missing.dll was not downloaded; nothing replaced" before touching the program folder. Then do the renames, recording each completed step so that a later failure can undo them in reverse order. For an existing component the steps are to move the old file aside and then move the new one in. A component that is new to the folder, like "plugin.so", has only the move-in step. With two existing components and one new one, that makes five renames, and a failure at any of them has to roll back everything done so far.

The alternative the code itself suggests is to keep skipping and just log louder. I reject it because the caller cannot tell a partial update from a complete one. The RunUpdater test for a missing "LINGROVE.DAT" expects uxReplaceFailed, "old data" still in place, and the old program started again, so the fault has to surface as an exception.

Failures in the middle are hard to produce with real files, so I will give ReplaceComponents a rename function parameter of type TRenameFunction. It defaults to RenameReplacing, and the test helper Replace forwards it. A test can then wrap the real rename in a counter and fail exactly the Nth call. This is the seam the parameterised ComponentRollBack suite uses, with one case per rename position from FirstAside to NewComponentIn.

There are edge cases to handle. Rolling back an aside must put the old file back under its own name, and the file must still carry its owner-execute permission, which the test checks on "lingrove". A new component that was already moved in must be removed again, so the folder listing must be exactly "lingrove lingrove.dat readme.txt" afterwards. A failure on the very first rename means there is nothing to undo, but the call must still throw. What happens if an undo step itself fails still needs a look. I will not promise anything there beyond reporting the error.

On the tests, the happy-path test drops "missing.dll" and is renamed ReplacesTheComponentsOnly. LogsEachStep no longer expects the "kept" line and hands over only "lingrove". It still checks "Written new lingrove (11 bytes)" and the "Replaced" line. A new test pins the missing-component message, an unchanged app folder, and the exact folder entries. The rollback table checks, for every failing position, that an EUpdaterError is thrown, that the app is unchanged, that the entries are unchanged, and that the executable bit survives.